Running a report to a PDF file works in two steps today. The whole report is recorded first, and only after that is the PDF written, page by page, from the finished recording. On a long report this means no output appears until recording is done, and the PDF step adds its own wait at the end. We want the PDF exporter to accept pages one at a time while the report is still recording, so each page is written as soon as it is finished. Pages may arrive from different page files. The resulting document must be the same as before.

Right now WritePdf does everything inside one loop. It reads the range from PageRange and the resolution from DeviceResolution. For each page it gets the sheet, calls PagePixels to reject sizes that would overflow, and works out the upright and tall tenths and the orientation. It creates the TPdfDevice on the first page and calls NewPage for the rest. After the loop it calls EndDoc. The TPdfDevice is a local, so the document only lives for that one call, and every page has to come from one TIvoIvoFile that already holds them all. That prevents writing pages as they are recorded.

I'm moving the document state into the filter. FDevice holds the target device and FPdf is a unique_ptr to the TPdfDevice. The work splits into BeginDocument, WritePage and EndDocument. WritePage carries the old per-page body unchanged, so the PDF output stays the same, and it takes the resolution from whichever file it is given. That fits pages arriving as separate parcels in separate page files. WritePdf becomes a loop over these three calls, with progress reporting kept where it was. I could have added a callback hook inside WritePdf instead, but a streaming caller on another thread needs to own when the document opens and closes. Three explicit calls are the simpler contract.

Edge cases. WritePage before BeginDocument has no device, so it raises EInvalidOperation instead of dereferencing null. BeginDocument resets any leftover FPdf. EndDocument only calls EndDoc when a page was actually written. The old code called pdf->EndDoc() with no check, which would dereference null on an empty range. EndDocument then clears both members so the filter can be reused. Because TPdfDevice is only forward-declared in the header, the destructor has to be defined out of line, after the full type is known; I default it there. The header also needs a declaration for it and an include of memory.

Other code uses this: the run command creates a pipeline that feeds finished pages to the writer, and the page file produces page parcels. Tests should check three things. A PDF written page by page matches WritePdf on the same recording, including a mix of landscape and portrait pages. WritePage without BeginDocument raises an error. An EndDocument with no pages written does not crash.